Between areas 2-5 and 2-6 there are three roads across the shared edge: the top road, a ledge, and the bottom floor. When the heroine lands on the ledge instead of being placed there by an entry, she ends up one row too low. The camera then does not settle where that crossing's exit expects it, so she cannot pass there. Every road should work after a landing, on both sides: the camera should match that road's exit. A check should fail if any of the six crossings stops lining up again.

The 2-5 and 2-6 layouts put the ledge slab's top at row 1586 on both sides. The stage comment puts the ledge at 1540, and the ledge's exit (20 from 2-5) wants the camera at exactly 1300. An entry places her 46 rows above a ground top, but a landing leaves her 45 above it. So after a fall onto the ledge she probably rests at 1541, the camera follows to a different scrollY, and FindAreaExit no longer picks the ledge's exit.

I could loosen the exit lookup to accept a camera near 1300. But exits are matched on the exact camera, and the three heights must stay distinct. Moving the ledge up one row is smaller and more local. I will set the slab to 1585 in both 2-5 and 2-6 so that a landing gives 1540. I will also update the comment to say where she stands, where the camera sits and which exit applies. The snapshot helper's StandingHeights only lists 46 above each open ground top. It should also list the 45-above height a landing gives, so other layout checks account for both.

The test covers all six roads: x 1500 in 2-5 and x 100 in 2-6, each dropped from y 300, 1450 and 2750. For each road it loads the area and simulates a fall. Each frame adds fieldState.gravity to heroVy, capped at 32, then runs CollideWithMap with no horizontal speed and FollowCamera, for 120 frames. The heroine's size comes from her standing picture, so the graphics must be loaded first. SCOPED_TRACE names the area and drop height so a failure points at its road.

The test asserts three things. She must be grounded, with airborne at 0. FindAreaExit, given the right edge for 2-5 and the left edge for 2-6 plus the current scrollY, mapHeight and heroY, must return an exit. That exit's code must be the road's own, 19, 20 and 21 for 2-5 and 24, 25 and 26 for 2-6. These are the exact values that break if a slab or camera rule drifts by a row.